When a list box's selection is written to a variable that refuses it, for example because the variable takes no text, the refusal goes unnoticed today. The record carries on as if the value were stored and the selected item can still be removed from the list. Instead, a refused value should make the record fail and leave the list as it was, so the operator learns that nothing was written.

In CListBoxRt::RefreshState I compare the selected text with the value variable's current string. If they differ I call SetString and add the variable's store mask, without ever checking what SetString returns. Then, when m_removeSelection is set, I strip the selected line from the list variable and write it back, again without checking. So a variable that rejects the text still contributes its store mask, and the selected item gets handed out regardless.

The control base now has RefuseValue for this purpose, and the edit and combo controls already use it when SetText fails. I'll follow the same approach. If the value write fails, I call RefuseValue and return 0 before touching the list, so the item is not removed. If the list write fails, I call RefuseValue and return the mask gathered so far, since the value was already stored. A test should check both cases: the record fails, and the list is left intact when the value is refused.